The seeded structure test can only clear a heading cell or merge it with its neighbour. It never covers a user typing a different word over a heading, which is just as common and which the import must refuse, since it now checks every heading the layout writes. Add that change to the set of changes the test draws from, describe it like the others, and let the test work out which heading cell a clearing, changing or merging change spoils and what that heading said. The test can then expect the import to name that exact cell.

Today a StructureChange has eight kinds. AllStructureChanges offers two of them for every non-empty bold cell: kClearHeading and kMergeHeading. ApplyStructureChange handles both on the sheet data through ClearCell. For a merge it clears the cell one column to the right, because merging keeps the first cell's text. Describe indexes a table of phrases by kind, and it adds the cell name for the two heading kinds. No change leaves a heading cell holding the wrong text. Yet the import now compares each heading and label against the layout, so a replaced heading is a real case the test is missing.

I'll add kChangeHeading at the end of the enum and the matching phrase at the end of the `kinds` table, since Describe indexes that table by the enum value. Describe names its cell the same way as the other heading kinds. AllStructureChanges pushes it next to the clear and merge changes, so it is drawn for every bold, non-empty cell. For the new text I'll use "Note " followed by the old heading. That is never empty and never equal to the old text, so the change always really alters the heading.

I'll apply it through the worksheet range with SetValue, as typing would, rather than editing the cell data directly the way ClearCell does. That way the cell keeps whatever the normal write path keeps, probably its bold style. The change then stays a heading with the wrong text, not a cleared cell.

The test also needs to know which cell to expect in the message. I'll add a function that maps a heading change to a "Sheet1!B6"-style name built from the sheet's m_strName and the cell, and hands back the heading's text through an out parameter. For a merge, the spoiled cell is the one to the right, column + 1, and that cell may not be a heading at all. So the function checks that the cell exists, has text and is bold, and returns an empty string otherwise, as it does for every non-heading kind. It reads the text from the workbook it is given, so callers must pass the exported workbook, not the changed one. After a clear the text is gone and the answer would be empty. Note that `text` is filled in even when the result is empty for a heading kind.

The header comments for the struct, AllStructureChanges and the new function need updating to mention changed headings. The test should pin down three things. Each changed or cleared heading, and each heading covered by a merge, makes the import refuse the workbook with a message naming exactly the cell the new function returns. Nothing is imported. A merge whose right-hand cell is not a heading gets no such expectation.